The list of fields returned by core_table_fields() is found by taking whatever group sits at a fixed position in the table groups. If anyone reorders, inserts or removes a group, that function quietly starts describing a different table, and nothing complains. Tests and tools build their own core table from it and expect it to match what generate() writes. The core table layout should have one clear source, so that core_table_fields() always describes the same core table that generate() produces. A test should confirm that the two stay in agreement.

Right now groups() holds a static vector of Group entries, each with a list of Row field specs and the tables that use them. The core layout is the fifth entry, written inline, and core_table_fields() reaches it as groups()[kCoreGroup].rows, with kCoreGroup set to 4. For each row it upper-cases the type letter and gives memo fields a width of 10. The only thing linking the two is that index. If the vector is reordered, the function would return the cs or cr fields, or index past the end, and nothing would notice.

The root cause is that the layout has no identity apart from its position. One fix would be to search groups() for the entry whose tables contain "core.dbf". That works, but it swaps a magic number for a string lookup and still needs a fallback when nothing matches. A cleaner fix is to move the rows into a function of their own, core_layout(), that returns a static vector. groups() builds its core entry from core_layout(), and core_table_fields() iterates core_layout() directly. Then kCoreGroup can go. The Group entry copies the rows when groups() first initialises its static. That is harmless because both statics are function-local, so initialisation order across translation units is not a concern. The field list itself stays the same, entry for entry: the same 27 names, types and widths, only reformatted.

Edge cases are small. The memo field "ab" keeps type "m" and width 0 in the layout, and core_table_fields() still maps it to width 10. The upper-casing arithmetic also stays the same. generate() probably still walks groups(), so its output for core.dbf should not change. It is worth checking that nothing else in the project uses kCoreGroup before I delete it.

For the test, I want to pin down the contract that the rest of the project relies on. Calling create_table("core.dbf", core_table_fields()) in a temp dir and closing it should produce bytes equal to the empty core table that generate() writes. The test compares that, masked, against empty_table(kCore). This catches any future drift between the two paths, including someone editing one list and not the other.